Checking of typed list values today happens only when a list sees focus move away via mouse or Tab. Text set by an assistive tool, and presses of Calculate or Clear made without a click, can get past that check. A double-click that picks an entry can also press Calculate underneath. The check must run first for every path, and no command should act while the window is blocked by a message box or help window.

Right now each OptionList raises focusLost from its own focusOutEvent, and the window wires that to calculator_.focusLost(id). That only catches focus moves the list sees itself. An assistive tool can set the text without focusing the list, or press Calculate without the button taking focus, so calculate() runs on an unchecked value. I'm moving the "left" decision out of the lists into a window-level ListFocusWatch that covers all lists and emits left(OptionList*). That needs a listId() reverse lookup from an OptionList to its ListId. Text that arrives with no one typing is checked at once through textArrived.

The buttons' pressed signal calls takeFocus, which focuses the button and tells the watch, so the list's check runs before clicked. While a modal box or help window is up, setTakesCommands clears takesCommands_ and the button handlers do nothing. The destructor must block the watch's signals too. Tests should cover an accessibility press on Calculate after unchecked text, and a press while the Missing Data box is open.